The release-list builder starts a background feed reader on a std::jthread. Its stop token pulls the standard library's raw futex call into this object file, and the project's file rule flags that as a raw system call. The file should satisfy the rule again while still running the feed read alongside link resolution and still always joining the thread.

In build_release_list, feeder is a std::jthread that runs read_feed into outcome. Meanwhile the current thread resolves the download link, and the jthread destructor joins at the end of the block. I don't need the stop token at all. Its machinery alone brings the library's futex call into this translation unit, and the file rule reads that as a raw system call. Switching to a plain std::thread removes that. But a std::thread that is still joinable at destruction calls std::terminate, so I have to keep the automatic join that jthread gave me for free.

I'll declare a small local RAII struct holding a reference to feeder and joining it in its destructor. I construct it right after the try/catch that creates the thread. If creating the thread throws system_error, we return through fail before the guard exists, and feeder is default-constructed and not joinable, so nothing tries to join it. Because the guard is declared after feeder, it is destroyed first, so the join happens on every exit path, early returns included, before feeder is destroyed. A test should check that the object file no longer trips the rule and that build_release_list still returns feed and link results together.